When an FTDI write fails partway through, for example because the chip is unplugged, the caller gets a bare -1. It cannot tell how many bytes went out or why the write failed. A vanished device should be recognised on write just as it already is on read.

Right now `FtdiLibusbDevice::write` just forwards to `ftdi_write_data`. When any one of libftdi1's chunked transfers fails, that returns -1. The byte count and the libusb code are both lost, so `FtdiDevice::write` can never see `LIBUSB_ERROR_NO_DEVICE` on the write path the way `readRaw` does. I'll make the same bulk transfers myself, one chunk per `writebuffer_chunksize`, falling back to 4096 when that is unset, on `in_ep` with `usb_write_timeout`. That lets me keep the running total and the failing code. Changing the return value alone can't carry both, so I'll keep the count as the result and store the code separately in `writeError`, exposed through `last_write_error()`. When nothing was sent, the code becomes the result itself.

Edge cases: an unopened device returns -666, matching libftdi1's no-device code. A transfer that takes zero bytes without an error stops the loop. `writeError` is reset on every call. `FtdiDevice::write` then takes its error code from `last_write_error()` for positive results and marks the device gone on NO_DEVICE. Tests should pin down a partial write returning the sent count with the code recorded, a failure before any bytes returning the code, and -666 when not opened.